Colours in the challenge screen are hard-coded as raw hex values scattered across files. The green used for the tutorial-step book icon in the guidance code is one of them. These colours should come from one shared place, so the palette stays consistent and can be adjusted without hunting through the UI code.

The guidance sync code keeps its own file-local constant, bookGreen, set to 0xFF2E9E4F. placeDecorations uses it only once: when step is 3 and the book button has not yet taken on its "tutorialLook", it sets the book icon to that green through lineIcon. The same pattern of local hex literals appears in the console pane, the speed row, the goal card and the value picker sheet. Each of them defines its own colours, so nothing ties them to a common palette.

I plan to move the value into the shared theme colours header as a named entry, include that header here, and drop the local constant. That matches what I'm doing in the sibling files, rather than keeping a per-file constexpr. The ARGB value has to stay exactly 0xFF2E9E4F so the icon looks the same, and it is still passed through QColor::fromRgba. The tutorialLook guard and the sizing logic stay untouched. A test, or a visual check, only needs to confirm that the step-3 book icon colour is unchanged.